When the mouse receives every piece of a settings write but never answers the command that finishes it, the next read rewrites the table. It tells the user that the settings are damaged and that a write may have been cut short. That is misleading: the table reached the mouse whole, and only the finishing command went unanswered. The read should instead say that the mouse did not answer that command, that its settings reached it whole, and that they are being written again with it. A table that really was cut midway must still be reported as damaged.

Today a failed commit in `commitTable` comes back as a `MouseWriteFault` with `erased` set and nothing else. A write refused partway through also comes back from `writeTable` with `erased` set once it got past the open stage. From the dialog's side the two faults look the same. At the next read, `ApplyRead` decides the table needs restoring, posts the apply, and always uses one message: "The mouse's settings are damaged; a write may have been cut short." That sentence is right for a cut table and wrong for one whose pieces all arrived.

The fault needs to carry what the mouse actually holds when only the commit failed. I plan to give `MouseWriteFault` an optional `uncommitted` table. `commitTable` fills it with the table it just committed, and `writeTable` leaves it empty. The dialog keeps that table in a member, `m_uncommittedTable`. When the next read leads to a restore, the dialog compares the table it read with the kept one and picks the commit-unanswered message only if they are equal. A plain flag such as "the last fault was only the commit" would be simpler, but it would also describe a table that changed after the write, or one from another mouse, as reaching it whole. Comparing contents lets the damaged message stand whenever what comes back is not what was sent.

There is one trap in `commitMouse`. When no rewrite happened, it passed a default `MouseWritten{}` to `commitTable`. That was harmless while the value only mattered on success, but with this change it would make the recorded uncommitted table empty. In that case the mouse holds the table as read, so I build the `MouseWritten` from `table.value()` and its first slot's settings. Where `m_uncommittedTable` is cleared, after a successful write and probably on a link change, still needs a look in `FinishWrite` and `OnLinkChanged`, so that a stale table cannot relabel a later read.

The write itself does not change. Both cases still count as a damaged read, still restore from the kept table, and still send the finishing command with the rewrite. Only the wording the user sees at the read differs, so `DamagedReads` should stay at one in both cases.

The test should be one parameterised case with two rows, each checking both messages. For a silent commit (no reply to `HIDCMD_MOUSE_COMMIT`), the write tells "did not finish", and the next read tells the new commit-unanswered text and never the damaged text. For a refusal at piece 20, the write tells "not written completely", and the read tells the damaged text and never the commit text. In both rows, switching to the status tab brings at least one write. After it, the write record no longer stands, the owner id and profile slots match the table before, slot 0 carries the lift-off code just applied, and `DamagedReads` is one. Faults are cleared before the read so the rewrite itself goes through.

I will also update the file's opening comment to mention the rewrite after an unanswered commit. A `PrintTo` for the row and a name generator from the row's name keep the test output readable.